The test sources for the limit-state shear checks, the allowable-stress reports and the load figures need to build when several of them are compiled together in one translation unit. Today some file-local helpers have short, generic names, such as the helper that sets up the footing section under check and the fixed report clock. Some calls also reach the shared test utilities through an unqualified `test::`. Once files are combined, these names can clash or become ambiguous. The tests should compile cleanly in that setup, and every test should behave and assert exactly as it does now.

In this shear test file, a helper named `footing()` sits in a file-local scope. It takes `lsCaisson()`, sets `FootingData(0).Kbn` to `data::FootingKbn::Ryougawa`, and then adjusts a few entries in a loop over p from 3 to 4. Eight tests call it: the concrete-alone case, the stirrup cases, the deep-beam cases, the depth and reinforcement factors, the high-strength cap, and the untabulated main bars. The helper is harmless while this source is compiled on its own.

The trouble is the name. Anonymous namespaces are per translation unit, not per source file. If this source is merged with others, every `namespace { ... }` lands in one shared unnamed namespace. A second file-local `footing()` returning the same type would then be a redefinition, and one with another signature would quietly overload. "footing" is exactly the kind of word other test files in this footing-heavy domain probably use for their own setup. The sibling test files have the same weakness. A constant called `kClock` is generic enough to meet another file's clock. Unqualified `test::TempDir`, `test::openSample`, `test::writtenSample` and `test::calculate` used inside `zuv::design` can resolve differently, or ambiguously, if some other merged file introduces a nested `test` namespace. I still need to check whether such a namespace exists anywhere in the project.

I could keep these sources out of any combined build, or wrap each file's helpers in its own named namespace. Excluding files only hides the problem and has to be remembered for every new test. Named namespaces add a layer of indentation and qualification for little benefit. Renaming the generic helpers to say what they set up, and fully qualifying the shared test utilities as `zuv::test::`, is the smallest change. It also makes the intent clearer. This helper builds the section whose shear is being checked, so a name along the lines of a footing check section describes it better than "footing".

The body of the helper does not change: it starts from `lsCaisson()`, sets the same footing kind, and runs the same loop. Every call site switches to the new name. The test bodies, the `kUpperSeaward` cell, the `stirrups` helper and all expected values stay as they are. I should make sure no stray call to `footing()` survives in this file. I should also check whether a free function with that name is declared anywhere else that the tests might accidentally bind to after the rename.

Beyond this file, `kClock` in the report tests becomes a more specific `kReportClock` wherever it is passed to `RunCalculation`, `Out_K1Kyo` and `Out_K2Kyo`. The `test::` qualifications in the report, seismic, load-figure and no-reaction tests become `zuv::test::`, including the `using` declaration for `fieldAfter` and the `ParsedFigure` parameter type. Continuation lines of the longer calls need re-indenting to match their new opening column. I also need a search for other test sources that still use bare `test::` or generic file-local names.

No new assertions are needed, because the behaviour is meant to be identical. What pins the change down is that every existing test still passes with the same numbers, for example the Vcd capped value and the σwpd results. The combined compilation of these sources should also build without redefinition or ambiguity errors, and it would be good to keep that configuration in CI so a future generic name is caught.